The stillness checks in computing object constants call memcmp on whole 4x4 float matrices every frame: once for the cached camera view, and once each for the camera and the object. This is a hot path, so the comparisons should cost less. They must still mean exact bit identity, so that reused products stay bit-for-bit correct.

Today ViewOfCamera::of recomputes the rigid inverse whenever memcmp finds that the camera matrix differs from the cached one. computeObjectConstants likewise uses memcmp to decide whether the camera and the world matrix are unchanged from their previous values. Those calls go through a library function on every object. The question they answer is bit identity, not float equality. That matters because -0 and +0 compare equal but give different products, and a NaN never compares equal to itself even when its bits match. So I cannot switch to operator==.

I'm routing all three checks through objmat::sameBits. On the SIMD path it compares four 128-bit lanes as 32-bit integers and checks the movemask. The fallback path keeps memcmp, so behaviour there is unchanged. The loads are unaligned, so Float4x4 needs no alignment guarantee. The test should pin down four cases: a copy matches, a one-ulp change in any of the 16 elements is caught, a -0 against +0 is seen as a difference, and a NaN with identical bits counts as the same.